The group band dialog, the panel settings dialog and at least one other dialog each carry their own copy of the same two fixed-position layout helpers, one that places a sized caption label and one that sets a control's geometry. These copies should be merged into one shared set so they cannot drift apart.

Today this file defines `caption` and `place` in an anonymous namespace near the top. `caption` builds a QLabel, moves it to left/top and calls adjustSize. `place` is a template that calls setGeometry on any control and hands the control back. At least two other dialog sources define the same helpers line for line. I want one definition, in a shared header `fixedlayout.h`, inside a `FixedLayout` namespace.

I keep the call sites untouched by adding `using FixedLayout::caption;` and `using FixedLayout::place;` where the anonymous namespace used to be. Because the names do not change, the existing dialog code compiles as it is. The shared header has to declare `place` as a template and must not change how either helper behaves. A small test should check that `caption` returns a label whose parent, position and adjusted size are correct, and that `place` sets the exact geometry and returns the same pointer. After the move, each dialog should probably be opened once to confirm the positions have not shifted.